When the lint run covers everything the server loads, taken from the server's own lists, a call to a function that no file defines and a `duplicate(...)` whose source NPC exists nowhere are still only warnings saying another file might define them. In that case nothing else can define them, so they should be errors that fail the run. Separately, when an NPC body has a syntax error, nothing inside it is checked. The server, though, reads in order and reports an unknown command or a call of a missing function that comes before the syntax error. The linter should report those too.

Two gaps meet here. In `KnownCallable`, a parenthesized call that is not a command produces a warning. This applies only when there is a load state, the dialect allows direct calls and the name is not a case slip of a command. The warning says the server may have the function from an earlier file. `DuplicateSource` does the same for a source NPC found in no checked file. That hedging is right when only some files are checked. But `TLoadState` now learns, through `MarkComplete`, that the run holds the whole load. Then "another file may define it" is false and the server refuses the script. So both places need a branch that asks `Load_->Complete()` and emits an error. For the call, `KnownCallable` must return false, the same as any unknown name. The messages should say "no file the server loads" rather than "none of the files checked". In `KnownCallable` the check sits inside the existing `Load_ &&` condition. `DuplicateSource` already dereferences `Load_`, so neither needs a new null check.

The second gap is unreadable bodies. Today, when `entry.Body` is null, `Check` skips the entry apart from `Load_->Define`. The parser now hands over the statements it finished before the throw, through `TTopLevel::ReadBeforeError`. According to its comment, inner blocks come first, and the statements are lifted out of their loops and switches. I want to run the body checker over those statements. I should keep only findings that start before the first error diagnostic inside the entry's range in `file.Diagnostics`. That error is the parse error, and the server would have stopped there. Filtering by offset rather than by list order matters, because inner blocks' statements arrive ahead of outer ones. If no error lies in the entry's range, there is nothing to compare against, so I report nothing.

Because the statements are detached from their loops and switches, the ordinary checker would wrongly flag a `break` or `continue` as outside a loop. It would also miss, or misjudge, case values with no open switch. I could rebuild the enclosing scopes in the parser, but the parser has already thrown them away. It is simpler for the checker to know it is working out of place. I will keep the existing constructor and add a static `OutOfPlace` factory that sets a flag. The flag makes `Case`/`Default` skip the case check and suppresses the break and continue errors. Unknown commands, calls and variables are still checked normally.

I will collect into a local vector and copy across only the diagnostics that pass the offset filter. I will not call `Unresolved` on this partial body. A `function F;` whose body lies past the error says nothing reliable, and the server never got that far.

Some edge cases need care. The filter compares begin offsets strictly, so a finding at the error's own position is dropped. Warnings from the partial check also pass the filter if they are earlier, which matches what the server would have read. `Load_->Define(entry)` still runs after this, so order-dependent checks for later files are unchanged.

Tests should pin down several things. A whole-load run must report the undeclared call as an error with the new message and exit with errors, and likewise for the missing duplicate source. Without the whole-load flag, both must stay warnings. For broken bodies, an unknown command before a syntax error must be reported. One after the error must not be. A `break` inside a loop whose block failed to close must not raise "outside a loop".